The M50 file reader and writer still report problems through the interactive frame layer: they pull in the frame's file, key and toolkit headers and call its message-box routines directly. So the model code cannot be built or used without the user-interface layer, for example in batch runs or tests. The M50 code should depend only on model and utility code, the same way the refinement, data-reduction, M40 and scattering code are being moved. What the user sees should not change: the same error and warning text, the same file and line headers, and the same return codes.

Right now this file includes the frame headers for files, keys and the toolkit. It reports errors with FeChybne and the command-file warning with FeWarning. The anonymous namespace has a helper named ReportError that turns M50LastError into a "File X, line N:" or "File X" header, adds the offending text if there is any, and passes everything to FeChybne. iom50 calls that helper when the file cannot be read, when ReadM50Text fails, and when the atomic write fails. It calls FeChybne directly for symmetry errors, where it appends SymmErr.Last's header and lines. The fix is to switch to the model and util equivalents of these headers and route every message through the util reporting functions, which is what the other modules are moving to.

The catch is the name. The utility error function is also called ReportError, in namespace tarn, and it takes a message plus lines. The local zero-argument helper sits in the anonymous namespace. Unqualified lookup from inside that namespace would find the helper first and hide the two-argument function, so calls would fail to compile. I could leave the helper alone and qualify every utility call as tarn::ReportError, but two functions with the same name doing different jobs would keep confusing readers. I'd rather rename the helper to ShowM50Error, which says what it does, and qualify the one call inside it anyway to make the intent plain. After the rename, the direct symmetry-error call in iom50 can call ReportError unqualified and resolve to the utility function. The warning becomes ReportWarning.

The header lines, message constants and return codes stay exactly as they are. A test should load a malformed M50 and check that the error message and the "File …, line …:" header still come out. It should also check that a missing file gives MsgM50Cannot with the "File …" header only, that a symmetry failure still appends the SymmErr lines, and that a failed command-file write is only a warning: the read still returns 0 and Basic is still replaced.